The CSV history code and its tests do not match the project's formatting style. Trailing comments use two spaces before the slashes, and long expressions are wrapped in ways the formatter would not choose. Bring these files into line so formatting runs stay clean and real changes stand out in review.

In this file, `quoted` builds `needsQuotes` as one condition split across two lines after the third `contains` call. The namespace closers for the anonymous namespace and `HistoryCsv` carry two spaces before their comments. The header and the `PlayHistoryTest` file show the same pattern: two-space trailing comments and hand-wrapped calls. This is whitespace only. I am not touching the quoting rule, the parsing, or the damaged-row counting. Behaviour stays the same, so no new test is needed. The existing tests for round-tripping, damaged rows and concurrent writes should pass as they are.

I want the project's formatter to own every line, not just the ones I pick by eye. So I run it over the whole set of files. That gives single-space trailing comments, and it moves the `needsQuotes` break to right after the `=`. In the tests, the long `QVERIFY(PlayHistory::append(...))` calls, `QStringLiteral` blocks and ternaries get re-wrapped the same way.

I need to check that the formatter only changes whitespace around the multi-line string literals in the tests and never touches text inside them. The exact bytes of the expected CSV are what those tests check.